The `pro` command prints a prototype's name and description exactly as the game's message files store them. For games whose text uses a non-default code page, the names come out garbled. The command should print the text decoded the same way the rest of the editor shows prototype names.

Today the `Pro` command builds its report by calling `workspace.messages->Text(type, TextId())` for the name and the same call with `TextId() + 1` for the description. This bypasses the workspace's text codec. The codec learns a code page from the script list and message lines, and other callers now read names through it. The object list, the properties summary and the replace-prototype dialog all go through `Workspace::MessageText`. That helper decodes the text and returns an empty string when no messages are loaded. Because `pro` skips it, its output can disagree with the GUI for the same prototype.

The fix I want is the smallest one: route both lookups through `workspace.MessageText`. I don't want to decode locally here, because the choice between `Text` and `RawText` belongs to the codec. As an edge case, if messages are missing, `MessageText` yields an empty name instead of dereferencing null. A test should check that `pro` prints the same decoded name and description that `MessageText` returns.